Two test files each carry their own private copy of the helpers that read a process's children and its command name from /proc. The copies have already started to drift apart. Both test files should use one shared definition, so a fix to one is a fix to both.

Right now this test file defines childrenOf, which reads /proc/<pid>/task/<pid>/children and parses the whitespace-separated pids. It also defines commandOf, which returns the contents of /proc/<pid>/comm as a string. Another test file has near-identical copies; the only difference is that it builds the path by calling std::to_string twice rather than once. I want a single definition, so I am putting both as inline functions in the shared test kit header next to shell(). The header needs <sstream> for the istringstream.

This file then has to reach the shared versions. I expect it already includes the kit header, but I still need to check whether it uses a namespace qualifier or needs using-declarations like the other test. commandOf keeps its current behaviour: comm ends with a newline, and callers that compare against it have to keep handling that. The tests that use these helpers should behave exactly as before. Building and running both suites is the real check.